The options dialog test and the calendar pixel counts depend on how fonts rasterise and on how a widget grab renders on the test machine. The dialog test checks the colour grid's asterisks by counting red and cyan pixels inside cell rectangles, and that count moves with the font, the platform and the antialiasing. I want the marker check to test what the grid means to draw: which cells carry an asterisk and in which colour. I also want all rendering in these tests to go through the shared test rendering helper, so a font or platform change stops breaking them.

In RenderedSwatchesAndGridMarker the swatch centres and corner are sampled from dialog_.grab().toImage(), which is fine for solid fills. The grid marker check is weaker. It insets the rectangles for cells 6 and 9 by 3 pixels, shifts them by the grid's position, and counts pixels of pure red and pure cyan. The teal cell needs more than 4 red pixels and the red cell needs none. The asterisk is text, so its pixel count depends on the font, the hinting and the antialiasing. An exact QColor match on glyph pixels is fragile, and the "none" check only proves that no cyan pixels appear, not that no marker is drawn.

The grid now exposes Markers(), which returns the asterisks DrawMarkers paints: the enabled foreground's and then the enabled background's, each with its cell rect and MarkerColor. Because DrawMarkers iterates that same list, comparing the list checks exactly what gets painted, and it does not depend on rasterisation. With the foreground on cell 6 and the background disabled, the expected list is a single Marker whose rect is CG->CellRect(6) and whose colour is red. This is stronger than the old check because it also pins down that no second marker exists. It also avoids the position translation, since the rects are in the grid's own coordinates. I keep the swatch pixel checks because those are solid fills.

For the grab calls I switch to testing::Rendered, the shared helper the grid tests also use, both for the dialog image and in CalendarPixels. CalendarPixels still counts colours over the whole image, so its behaviour stays the same apart from how the image is produced. Whatever Rendered does differently from grab() still needs a look to confirm that the swatch centres and the top-left sample keep their expected colours.

This file needs a using declaration for Rendered and an include of <vector> for the expected list. The Marker struct has a defaulted operator==, so EXPECT_EQ works on the vector directly.